The login state (company code and name, password digest, program directory, settings path, display options) lives in a platform-level application context. That state belongs with the data layer, next to the data modules and Workspace that consume it. The tests and the code that use it should get it from there.

Today this test fixture sets up a logged-in state. It includes "platform/AppContext.h" and writes companyCode and companyName through appContext() before handing the data modules to the window. The same accessor is used in several places. The main window reads the company name and program directory through it, and passes it into Workspace::setUp and writeSettingsTemplate. The list fillers build table names from its companyCode. Because this is per-login session data rather than platform plumbing, I am moving it into data/Session.h behind a session() accessor.

I could keep appContext() as a thin alias. I would rather switch every caller now, so that only one name is left for this state. In this file that means swapping the include and the two assignments. The fields keep their names, so the test logic does not change. Tests should still show that setting session().companyCode drives table names such as Notlar_12, and that a successful login fills in the code and name, and the digest when it is kept. I still need to search the rest of the project for any remaining AppContext includes.